FormatZodiacDMS has no defined result when the longitude is NaN, an infinity or an enormous magnitude. Truncating such a value to whole degrees probably goes wrong. Such values should give an empty text instead. The existing behaviour for exactly 360 (no sign) must stay.

FormatZodiacDMS truncates degrees, minutes and seconds from the magnitude of the longitude and looks up the sign's abbreviation. Its comment only promises input in 0..360, with exactly 360 giving an empty abbreviation. The degree-reduction helpers are being changed so that non-finite input comes back as NaN instead of looping for ever. That means NaN can now reach the formatter. Turning NaN, an infinity or 1e300 into whole degrees is probably undefined, so I want a guard that returns an empty text for those and for magnitudes of 1e15 or more. Below that bound the truncated parts still fit and keep their meaning. I also document that anything from 360 upward keeps the empty abbreviation.

I don't reduce the longitude by 360 inside the formatter. The Moon and the planets deliberately keep exactly 360, and the Moon-sign test relies on such a text naming no sign, so the last sign name stays. Tests should pin down that infinity, NaN and 1e300 give an empty text and the chart form "0  0". They should also check that 360.0 still yields a text without a sign.